When several Link objects share one underlying link, they share its inbound queue. Before sending a request, each call discards stale replies of the kind it expects. If another thread already has a request of that kind in flight, this can swallow that thread's real reply, and that thread then times out.

Separately, a device error reply whose code byte is 0 is currently reported as success. FactoryEnd also ignores an error reply that carries no usable code.

Stale replies should be cleared only when nobody is waiting for one of that kind. Every error reply should come back as a failure.

Today SlotExchange, FactoryExchange and getModuleAddress each call tLink_DrainPackets with their reply filter right before PutPacket. EntityClass calls dropMatchingUEIPackets before its UEI requests, and DropPrefixedPackets drains the same way. Every caller assumes it is alone on the link. Links sharing one tLinkRef share its queue, so the problem appears with two threads issuing requests of the same kind. Thread A sends and waits. Thread B then drains "stale" replies of that kind and may take A's genuine reply, so A waits out its full timeout. The drain exists for a good reason: a reply that arrives after its request timed out would otherwise answer the next request. I can't just remove it.

One option is to serialise whole requests per link with a mutex. That would make every request wait behind unrelated ones, including their reply timeouts. What I actually need is narrower. A drain of a kind must not run while any request of that kind is between send and receive. So I'll keep a process-wide table of (link, kind, count) behind one mutex, with a ReplyHold object scoped to the request. Its constructor looks up the pair. If the pair is already held, it only increments the count. Otherwise it drains under the table lock and records the hold. Because the drain runs under the lock, a concurrent request of the same kind cannot register and send until the drain finishes, so the drain only removes replies nobody awaits. The destructor decrements the count and swap-removes the entry at zero. The table is small, so a linear scan over a vector is enough. The table is allocated once and never freed, so holds released during exit still find it. DrainUnheld gives dropMatchingUEIPackets and DropPrefixedPackets the same rule: drain only when the kind isn't held.

Kinds are packed into a u64 with a tag at bit 40, the module at bits 24 and up, and the distinguishing request bytes below. For slots I mask request[1] with 0x7F, for factory requests request[1] with 0x0F, and for UEI the index with 0x1F. This keys each kind on the request rather than on the reply's flag bits. Prefix kinds use the count, capped at 2, plus up to two prefix bytes. A coarse key only merges kinds, which skips some drains. It never lets a drain run during an overlapping request of a merged kind.

Edge cases: link 0 holds nothing, and HoldUeiReplies maps a module of 0 or an odd module to 0. HoldPrefixedReplies does the same for a count of 0 or one over TPACKET_MAX_DATA. If push_back throws bad_alloc, the hold sets link_ to 0 and simply isn't held. The drain has already happened, so the worst case is the old race. ReplyHold is non-copyable, and the Hold* helpers return it by value, which relies on guaranteed elision.

Other work in this file: receiveUEI's await body moves into AwaitFiltered for reuse. Every static_cast of a device code becomes DeviceError, which maps 0 to tErrUnknown. FactoryEnd now fails on any error bit, returning tErrPacket when the reply is shorter than 3 bytes. The header gains the declarations. EntityClass switches from dropMatchingUEIPackets to HoldUeiReplies in Get, Set and getUEIBytes, and uses DeviceError there.

A test should run two threads on two Links sharing one link, each sending the same UEI request. Both replies arrive, and both calls must succeed without timing out. It should also check that a late reply left in the queue with no hold is drained before the next request, and that dropMatchingUEIPackets leaves a held kind's reply in place. Error replies with a code byte of 0 should return tErrUnknown. A FactoryEnd error reply shorter than 3 bytes should return tErrPacket.